When several scanners work the same spool folder, two of them can end up reading the same spool file, which prints a job twice. Another scanner can also take a file in the moment after one scanner lets it go but before it deletes or sets it aside. Each spool file should be read by exactly one scanner.

Today `Take` renames the spool file to a reading name and then opens it exclusively. `Release()` only drops the stream. The caller then deletes the file or sets it aside by name. A file under its reading name that nobody holds counts as free. So in the gap between the rename and the open, or between the close and the caller's work on the name, another scanner can find the file unheld and take it. I want taking and letting go to happen under an exclusive lock on the spool folder itself. Locking the folder rather than a lock file means no extra file appears among the spool files.

`Release` will take a callback and run it with `Base() + ".spl"` while the lock is still held. For that, the claim must remember the folder in a new `Folder` member. The call sites in the spool processing pass their set-aside and delete steps into `Release`.

Some edge cases need care:
- `Take` has to check again under the lock whether the file is held, because another scanner may have taken it since this one looked.
- The open should retry on a sharing violation, since another scanner's held-check is a brief open of its own.
- `Release` should do nothing when there is no base name.
- The destructor should release a claim that is still held.

Tests should pin down two things. First, a folder lock excludes other lockers and makes no file. Second, delete-on-close removes only the file that was held, not a new file that has taken its name.